Retrieve now leaves column texts unread until something asks for them, and the text bytes are kept in the row block. Update must still find each changed or deleted row by the text key it had when retrieved. This must hold even when that key is never read before the row is modified or deleted. Without it, saving a list could hit the wrong rows or miss them.

The row storage is changing. Items become Row::Item rather than Value, and the row block keeps the bytes of unread texts in a few large pieces that live as long as the block. A retrieved text may now sit there as raw bytes until someone reads it. Update builds WHERE clauses from the original values of key columns, so that path has to work from those bytes too, not only from values already turned into QString. The risk case is a key that is changed or deleted without any earlier read. If the original value is taken from an unmaterialized item, it could come out empty or null, and the UPDATE or DELETE would match nothing or the wrong row.

I will add an update test that marks only orderno as the key and retrieves five rows. It changes qty on row 2, changes the key itself on row 4 to B004, and deletes row 3, all without reading orderno first. Update must return 1. The table must then hold exactly the expected four rows, so each statement found its row by the text as originally read.